The entry-layout tests and the block-layout tests each define their own field layout class that counts how many times it is destroyed. The two copies have drifted apart: one takes a length, the other hard-codes 8. I want a single shared helper that both test files use, so the ownership tests stay consistent and a third copy is never needed.

Right now the entry-layout test file defines a CountedLayout in its anonymous namespace. It derives from CqxNumFieldLayout, is built with (0, length, 7), and increments an int pointer in its destructor. The block-layout test has a near copy whose constructor takes only the counter and always passes 8 as the length. I am replacing both with one qx_test::CountedFieldLayout in a test support header that takes a length and a counter pointer. The length parameter covers both uses: the entry test needs lengths 3 to 6, and the block test simply passes 8. Keeping the length explicit at each call site is better than giving it a default, because the entry test relies on the differing lengths.

In this file I only swap the local class for the shared one, qualify each use with the namespace, and include the support header. The assertions stay the same: setting the same pointer twice destroys nothing, replacing a layout destroys the old one, and RemoveKey destroys the layout and returns false on a second call. For the block test, the entry layout's fields still have to be destroyed when the owning CqxTwoDimBlockLayout goes away. The shared helper has to keep the byte offset at 0 and the third argument at 7, as both old copies did, so the behaviour under test does not change.